When the recorder's ffmpeg is killed, or the program dies, in the middle of an MP4 screen recording, the file left behind does not play, so the whole capture is lost. Whatever was recorded up to that point should stay playable and end up as an ordinary MP4, or as a complete GIF for GIF recordings.

Today recordArguments has ffmpeg write H.264 at the ultrafast preset into a plain MP4, with the output path as the last argument. A plain MP4 needs its index written when the muxer closes, and an ffmpeg that is killed never writes it, so the file does not play. I will switch to a fragmented MP4 with half-second fragments that each stand on their own, using -frag_duration and +empty_moov+default_base_moof. That way a killed recording plays up to its last fragment. I will also pass -flush_packets 1 to every format, GIF included, so frames reach the disk at once and not when a buffer fills.

A fragmented file is unusual to hand back, so I am declaring finishArguments in the header. It stream-copies the input into an ordinary mp4, or a gif, with -c copy. The session has to run it after the recorder ends and keep the raw file if the copy fails. I also plan for the recorder to get SIGTERM when its parent dies. The tests should pin down that the GIF argument list ends with -flush_packets 1 and the output, that a GIF recording makes a single ffmpeg call, and that when the copy fails the recording stays as it was written.